Two gaps in the serial layer. First, every message it shows the user is a fixed Chinese string assembled by concatenation: refused port-map entries, open failures, lost network ports, refused line settings. None of it can be translated, and the word order is locked to Chinese. These texts should go through the application's translation so other languages read naturally. Second, a port only reports its raw device path, such as /dev/ttyUSB0, and that path changes when adapters are replugged. On Linux the layer should also report the device's stable /dev/serial/by-id name, so users can tell which physical adapter a port number points to.

Today the layer builds its user-facing text by gluing Chinese fragments together. Examples are "环境变量 " + kPortsEnvironmentVariable + "：", "网络端口 " + device + "：" + reason, "波特率 " + std::to_string(baud), and the detail += "：" + errorString() in RefuseSettings. ParsePortOverrides, OpenFailureText, ParseNetAddress and PortLostText all take no translator, so they probably hard-code their text too. Concatenation is the real obstacle. Even if each fragment were translated, the order of device, reason and punctuation would stay Chinese.

My plan is to make every message one whole template with %1/%2 placeholders, wrapped in Tr("SerialPort", …) and filled with WithArgs. Every helper that produces text gets a translator argument. Here that argument is QtTexts(), and the port-map parser and net-address parser now accept it. I'm even turning the bare "%1：%2" join in RefuseSettings into a template, because the full-width colon is Chinese punctuation that another language will want to replace. The context stays "SerialPort" throughout so the shared strings, such as "服务器 %1 关闭了连接", land in a single translation context. The network port file needs the same treatment, as does the telnet helper it feeds a translator to. The port-map parser also has to translate its kEntryShape constant at the point of use, since a constexpr cannot be translated where it is declared. The strings passed to SetModemLine ("DTR", "RTS") are signal names, so they stay as they are.

For the stable name, the obvious shortcut would be to resolve by-id links inside PortIdentity with QDir directly. I don't want that, for the same reason the constructor already takes a DeviceLister: tests cannot create symlinks under /dev. So I'm adding a second injectable function, LinkLister, with a system default, SystemStableNames. That default lists kStableNameFolder, keeps only symlinks, and pairs each link's absolute path with its canonical target. Matching a device against those links is left to IdentifyDevice, which can be tested without Qt. I read the links on every call and do not cache them the way listed_ is cached. A replug changes the links, and the header comment will state that the lookup is fresh each time.

There are edge cases. A network address has no by-id name, and neither does an empty device, so PortIdentity returns the device with an empty stable name in those cases and never calls the lister. A default-constructed or null LinkLister is handled the same way. On Windows the folder does not exist, entryInfoList comes back empty, and the identity is just the device. I pass QDir::System so dangling links are listed as well. For those, canonicalFilePath is empty, and I still need to check that IdentifyDevice never matches an empty target. Linux device paths are compared by their canonical form, so it is probably fine for NormalizeDevice-style naming to differ from the link target. That is still worth a look.

Outside this file, the header gains the LinkLister typedef, the extra constructor default and the links_ member. ISerialLayer needs PortIdentity and its Identity type if it does not already have them. Any code that calls ParsePortOverrides, OpenFailureText, ParseNetAddress or PortLostText must pass a translator, and fakes of ISerialLayer have to override the new method.

Tests should pin several things. A fake LinkLister that maps a by-id path to /dev/ttyUSB0 should give port identity with that name. A net:// mapping should give no stable name, and the lister must not be called. An unmapped port should give an empty identity. For the texts, a test translator that tags or reorders the templates should show that environment and setting refusals, baud, data-bit and stop-bit refusals, and lost-network messages all pass through translation with their arguments substituted in the right places.